The source is not formatted consistently with the project's current formatter settings. Access specifiers such as public and private sit flush at column zero, and many declarations, constructor initialisers, calls and conditions run past the line length now wanted. Trailing comments on member fields are aligned unevenly. The test helpers and the platform file-system code should be reformatted so that running the formatter over them produces no changes. Diffs and reviews then stay free of unrelated whitespace noise. Behaviour must not change at all.

In this file the two test wrappers, FaultyWritable and FaultyReadable, put `public:` and `private:` at the start of the line. Several lines are long single lines: the wrapper constructors with their initialiser lists, the out-of-line `FaultyFileSystem::openHeld` signature, the `createTemporary` call on `inner_`, the `install` parameter list, the one-line body of `StoreTest::fileBytes`, the `WriteProfileFile` call in `WriteAndOpen`, and the `keyLine` initialiser in `BuildLines`. These lines come from an older, wider layout. The formatter settings the project now uses probably call for indented access modifiers and a narrower column limit, so the formatter flags every one of these places.

I want to run the formatter rather than edit by hand. The result is then exactly what the tool produces, and later runs stay stable. So access specifiers get a two-space indent. Constructor initialisers move to their own continuation line starting with the colon. Long parameter lists break after a parameter and align with the opening parenthesis. Long right-hand sides break after the `=` or after the open parenthesis of the call. The one-line `fileBytes` body opens into a normal braced function. I will not restructure anything else: no renaming, no reordering, and no joining of lines that already fit. Any of that would mix real edits into a change that should be pure whitespace.

Some results may look odd at first, and I should leave them as the formatter writes them. `WriteProfileFile` keeps most of its arguments on the first line and only moves `seal` down, because the tool packs arguments greedily. In `FaultyFileSystem`'s header, the `failInstall` member's type and name end up on separate lines so its trailing comment fits. Most of the other trailing comments in that block get realigned in small groups of neighbouring lines. That is correct behaviour for comment alignment, not a mistake.

This cannot be done in one file alone, because the same settings apply across the tree. The `FaultyFileSystem` declaration in its header needs the same treatment, though the declared and defined signatures do not all wrap alike. The POSIX and Windows file-system implementations also have flush-left access specifiers and over-long signatures, renameat calls and WriteFile conditions. Those need the same reformatting. Other files probably carry the same patterns and still need a look, so I will run the formatter over the whole tree rather than hand-pick files.

The main risk in a reformat is an accidental semantic edit. Examples are a dropped token in a wrapped expression, or a `#ifdef _WIN32` block being reflowed differently from what the other platform compiles. I will check that each wrapped statement still has the same tokens in the same order. The ternaries and `&&`/`||` chains in the platform code matter most here, because a misplaced break could hide a precedence change. I will build on both platforms, since one side's code is only compiled there.

No new test is needed, because no behaviour changes. The existing suite that uses `FaultyFileSystem`, `StoreTest` and `BuildLines` should pass unchanged, and that confirms the wrappers still forward to the inner file system the same way. The real check to pin down is that running the formatter in check mode over the tree reports nothing. That keeps the code from drifting back to the old layout.